When a CSV import has a row with more cells than the header, the repair step quietly joins the extra cells into the last column, and nothing reports it. Callers who want strict imports need a way to make the read fail, with an error naming the row, its cell count and the header's. A header that office suites pad with trailing blank cells must not trigger false errors.

Today PreProcessCSV just returns repaired text. Repairer writes a clean line as it is. It gathers other lines into a record, then pads short records or merges the surplus fields into the last one. So the reader never learns that a row was too wide. I'll add an optional out-parameter to PreProcessCSV that records only the first record with a surplus: the line it starts on, its cell count and the header's. Then ReadCSVInto can fail when the new TableOptions field asks for it. Keeping the repair output unchanged, rather than adding a separate strict parse, keeps a single reading of quotes and line breaks.

Line numbers have to be those where a multi-line record starts, so Repairer stores the starting line with the pending splitter. A clean line always has the header's width, so it matters only when the header ends in blank cells. Then I count the filled width, up to the last non-blank field, against the header's named width. That way padded rows with blank trailing cells pass. Tests should pin these cases: a trailing empty cell past a plain header, quoted separators, a short row joined with the next, padded headers, and the repair being the same with or without the out-parameter.